The upload path, like download, delete, ebook upload and media storage, reaches for a process-wide phone link and a free-standing "ensure connected" helper. That global state hides which connection a transfer actually uses. It also makes each caller attach and detach the progress sink by hand, and it ties the progress dialog to whatever worker it picks by default. Uploads should run against the phone session the caller passes in, with connection, link and worker all coming from that session. Progress reporting should be attached and cleared reliably on every exit path.

Today the upload task grabs the link through TheLink() and gates its work on the free function EnsureConnected(). It sets the channel's progress sink to the dialog by hand. After the folder walk it clears the sink with a null check on Channel() before CloseObex(). The helper Up() builds a raw SETPATH packet with the back-up flag, sends it through Channel()->ObexRequest, and then checks the response length and first byte against kObexSuccess. So upload code knows about the channel, packet layout and timeouts. UploadFiles and UploadDroppedFiles take no session at all, and the CProgressDlg is built with no worker.

The root issue is that everything hangs off one global link. The callers that own a connection cannot say which one to use. The same pattern repeats in download, delete, the ebook page and media storage, so I am moving them together onto CPhoneSession. I am not threading a bare CPhoneLink through, because the task needs the connect step and the worker thread as well as the link. The session bundles EnsureConnected(), Link() and Worker(). UploadContext gets a session reference as its first member. UploadFiles and UploadDroppedFiles take the session first, and the dialog is constructed with session.Worker().

For the progress sink I am using a scoped guard, CPhoneLink::ProgressScope, in place of paired set and clear calls. In the upload task the guard lives inside the connected branch and is destroyed when that block ends. That is after the folder walk but after CloseObex() too, while the old code cleared the sink just before closing. I should confirm that a sink still attached during close is harmless. A simpler win is that early returns can no longer leave the dialog registered as a sink. Up() collapses to link.UpFolder(), so the parent-folder request lives on the link with its other OBEX helpers. I need to make sure UpFolder keeps the same success test: response length at least 3 and first byte equal to kObexSuccess.

Edge cases: if EnsureConnected or OpenObex fails, no scope is created and the result stays false, the same as before. If phoneFolder has no value, SetFolder is still skipped. Both pieces of logic are unchanged. The ebook page gets an inner block so that its guard ends before CloseObex. StoreOnPhone now takes a link and checks IsConnected() instead of testing Channel(). Every caller of UploadFiles, UploadDroppedFiles, DownloadEntries, DownloadEntriesIn and DeletePhoneFiles must now supply a session. I still need to check the call sites that hold one.

Tests should confirm three things. First, an upload runs on the link of the session passed in, not a global. Second, the progress sink is cleared after the task whether it succeeds, fails SetFolder or is cancelled. Third, UpFolder sends the same back-up SETPATH and reports failure on a short or non-success response. A failed connect should return false without opening OBEX.